When two copies of the desktop application run from the same folder, they share one preview program and one bus name. A preview that one copy asks for can land in the other. Each running desktop application should get its own preview program and hear only that one.

Today the service names are built from the preview program's path alone. `previewServiceName` is "org.fixaro.Viewlet.i" plus the MD5 of the path. `desktopServiceName` adds the same digest under "org.fixaro.Fixaro.", and the desktop side queues for that name so a second copy can take it over later. Two copies from the same folder therefore compute identical names and end up tied to one Viewlet. The cause is that the path identifies the installation but not the running process. The unique bus name of the desktop application's connection does identify the process. So I append a second element to the preview name: a ".u" part made from the MD5 of that unique name. Both parts need a letter in front, because a bus name element may not begin with a digit. That is why the helper becomes a generic `element(letter, text)`.

The desktop name goes away entirely. That means removing the queued registration and the unregistration in the destructor. Viewlet gets the unique name as a third launch argument and uses it as a sender filter. The desktop side filters on whoever currently owns the preview name. A test should pin down that different unique names give different service names, that each element starts with a letter, and that the output has the exact form "org.fixaro.Viewlet.i<md5>.u<md5>".